The test Xvfb server always starts with a fixed 1024x768x24 screen. Some tests need a different resolution or colour depth. Test code should be able to choose the screen geometry when it starts the server, while existing tests keep the current default.

Right now the XvfbServer constructor spawns Xvfb with a hard-coded argument list. It passes "-screen 0 1024x768x24" together with -displayfd, -nolisten tcp and -noreset. Nothing in that list can be changed from outside, so a test that needs a smaller screen or a different depth cannot get one. I want the screen spec to come from the caller. The simplest way is to take the width x height x depth string and pass its c_str() where the literal used to be. The string lives in the caller's scope for the whole constructor, so the pointer stays valid through posix_spawn.

In the header I give the parameter a default of "1024x768x24", so every existing call that constructs XvfbServer with no arguments still gets the old screen. I also mark the constructor explicit so a bare string can't silently turn into a server. I don't validate the string. A malformed spec is probably just rejected by Xvfb, and then the display number never shows up on the pipe. That is worth checking against how the existing failure path behaves. A test should start a server with a non-default size and check that the display reports those dimensions. It should also check that the default still gives 1024x768.